Today the log store carries UI state and bookkeeping that callers must manage by hand. Which file is selected lives on the store rather than the window. Callers must also zero `EntryCounter` before adding entries to a new file, or the entries land in the wrong slots. That reset is easy to forget. I want the selection to belong to the window, and the store to keep its own entry bookkeeping consistent without callers doing anything.

At present the helpers that build test stores call `addFile`, set the number and date, and then zero `store.EntryCounter` once before the loop of `addEntry` calls. That suggests `addEntry` indexes by a counter every caller must reset. `SelectedFile` is a public field on the store, yet apart from the tests and the archive's store comparison, only the window reads it when copying the current file or showing a list entry. I am moving `SelectedFile` onto the window and turning the entry count into something the store derives, probably from the current file's own count. With that, the reset lines go away rather than being wrapped in a helper, since a helper would still leave callers able to forget it.

Every test that assigns or checks `store().SelectedFile` now goes through the window. That covers copy-current, keyboard selection and double-click. The archive's store comparison and serialization also have to use the new accessors. The tests should still pin down two cases: copying from an out-of-range selection such as 9 yields an empty file nr:0 with a blank date, and a double-click with no line selected resets the selection to 0.